Every call that reads a setting, such as GetPrivateProfileString or the section-name and key listings, opens the whole settings file, reads it and parses it again. Settings are read several times per engine call, so this is wasted work. Repeated reads should be able to reuse a file that has not changed. The important condition is that no change may ever be missed: an edit in place, a replacement by rename, our own atomic write and a deletion must all show at the very next read. That includes a change made very soon after the previous read.

Today ReadProfile opens the file, reads it in 64 KiB chunks through ReadWholeFile and parses it into a TProfile, which it returns by value. Each getter builds its own copy that way. The reader does nothing to remember earlier reads. This is correct but pays for a full read and parse on every lookup, and settings are looked up many times per engine call.

I want a small process-wide cache keyed by file name. An entry is reused only while a fresh stat shows the file unchanged: same device, inode, size, mtime and ctime, compared to the nanosecond. Our own writes go to a temp file that is renamed over the target, so they change the inode. An in-place edit moves ctime, and nobody can set ctime back. A deletion makes stat fail, and then we fall back to an uncached read that yields an empty profile.

The gap is time-stamp granularity. If the file changes within the same clock tick as our read, every field can still match. So I record the wall-clock time just before opening. I only trust an entry whose ctime and mtime were both more than a margin older than that read time. Until the file has been quiet that long, every read goes to disk. Local file systems stamp times to a clock tick of at most 10 ms, so a 100 ms margin gives ten times that. The margin lives in an atomic so a test can change it.

The cached state must describe what we actually read. So I fstat the opened descriptor rather than reuse the earlier path stat. To do that I split ReadAll(fd) out of ReadWholeFile. Parsed profiles are held by shared_ptr<const TProfile>, so ReadProfile returns a shared pointer. A caller keeps its snapshot even if another thread replaces the entry. The getters bind a const reference to *held. Non-regular files and files over 1 MiB are not cached. The table holds at most eight entries with least-recently-used eviction, and a mutex guards it. I hold the lock only for lookup and insertion, never across the I/O.

I prefer this to inotify or a generation counter in our writer. Other processes also write these files, and watch handles add lifetime and portability problems. The stat check costs one system call and depends on nothing outside the file itself.

Other places may still call ReadProfile and expect a TProfile value; that needs a look. The header comment should describe the reuse rule. ProfileFileTesting gets SetReadCacheMarginNs, which returns the previous margin.

The test should cover two cases. First, rewrite the file, read it, and then overwrite in place with the same size right away, many times over. Every read must see the new value, which only the quiet-time rule can guarantee. Second, with the margin set to zero, read twice to exercise a cache hit. Then check that an in-place overwrite, a rename replacement, our own write and a deletion each show at the next read. Short sleeps between the steps let the times move on. Finally restore the margin.